Re-rendering pieces after an effect edit is slow on large puzzles because each piece is rendered one after another, even though the engine has threads to spare. Pieces that need a re-render should be rendered side by side on the engine's threads. A failure should still leave everything rendered before it recombined. A request that arrives mid-render should still restart the render. That makes live previews in an open effect window feel responsive.

Right now CPuzzleModel renders through a protected virtual i_RenderPiece(u32 index), one piece per call. pmop_RerenderPieces walks the listed pieces that differ from their rendered records. While an effect window is open and live is set, it pumps events between pieces so that a new request can restart the running render. The cost is that every piece waits for the one before it, and the engine's threads go unused. I'll replace the virtual with i_RenderPieces(const u32* pieces, u32 count), which hands the engine a batch to render on its threads. I'll keep i_RenderPiece as a non-virtual inline that forwards a single index, so single-piece callers are unchanged. Overriding a per-piece hook could not express parallelism, which is why the virtual itself has to move to the batch form. Events will then be pumped between batches of one piece per thread, not between pieces.

The header comments for the class and for pmop_RerenderPieces need to say this. The 0-on-failure contract stays as it is, with what rendered before the failure still recombined. For a test, I'll change the Model fixture to override i_RenderPieces and count pieces. On the failAt-th piece it renders the batch members before it and then returns 0. The restart test pins the engine to one thread, so events are still pumped before each piece and the pump timing stays deterministic.